Bevelling 鬱 in IPAMincho at a 0.05 em round bevel makes the narrowed bevel run across most of a stroke along one long, nearly level edge, where the bevel should keep its full width. That costs visible width, and only 0.88 of the roomy length is kept. The narrowing should stop near where the room actually ends, and the glyph must still extrude into a whole solid.

In AddPointsAlong, each point spaced along an edge is snapped with GridPointAlong within kAlongTolerance of the width, and it is dropped if no grid point lies that near. Some of those points are not plain spacing points. They are the ones put there for a reason, taken from others to the end of along, and they mark where the room ends. Along a nearly level edge, the grid points just inside the outline near such a spot can lie too far in to meet the tight tolerance. When that point is lost, nothing ends the narrowed piece there, so the narrowing carries on across most of the stroke. Loosening kAlongTolerance for every point would also shift the ordinary spacing points and probably disturb other glyphs. My plan is to keep a sorted copy of those meant points before the erase and sort. Only when the strict lookup fails for one of them do I retry with a looser tolerance, twice the usual. The existing checks at > last and at < stop still apply, so ordering is kept. Exact binary_search on s should work because the values are copied, not recomputed. A test on 鬱 should require kept over roomy of at least 0.93 and a whole bevelled solid.